Callers of the supervisor's self-upgrade flow have to reach through `Upgrader()` to install a new supervisor version or to process the backend's supervisor instructions. That covers the daemon's cycle steps and the upgrade tests. It couples every caller to the internal upgrader object and forces the cycle-steps code to include the self-upgrade header just to forward one call. We want the supervisor itself to expose installing a version and processing instructions as its own operations, so callers talk to the supervisor directly. Behaviour must stay exactly as it is today.

Today the daemon's `Steps::ProcessInstructions` forwards to `s_.Upgrader().ProcessInstructions(stop, config)`. Because of that it includes "supervisor/self_upgrade.h" alongside the agent headers. The install, reinstall and version tests do the same: they call `sup_->Upgrader().Install(token, instruction)` and `sup_->Upgrader().ProcessInstructions({}, config)`. The upgrader is an implementation detail, yet it has become the public entry point for two operations that belong to the supervisor as a whole. Those operations are installing a given instruction and handling the supervisor's app entries in a `POSTSupervisorConfig`.

My plan is to give `Supervisor` two thin members, `Install(stop_token, instruction)` and `ProcessInstructions(stop_token, config)`. Each builds or fetches the upgrader and delegates to it, returning the same `base::Status`. I am not moving the logic out of the upgrader. Its helpers, `installer`, `installerURL`, `installerExtension` and `downloadFile`, stay there, and the installer-naming and download tests keep addressing them through `Upgrader()`. Those are genuinely upgrader internals, and the `sup_->Upgrade.os/arch` fields they depend on stay where they are. Once the cycle-steps code goes through `s_.ProcessInstructions`, it can drop the self-upgrade include. I should confirm that whatever declares `Supervisor` still provides the status and config types that file needs.

The edge cases are all about preserving behaviour through the forwarding. The stop token must reach the upgrader unchanged, because the reinstall and install-and-wait tests cancel a running wait through it. Errors must come back unwrapped. The container and docker modes expect the exec failure message "exec refused" verbatim. The version tests expect messages like "unable to upgrade supervisor: invalid supervisor version ..." and "unable to uninstall supervisor: fork/exec ...". The wrappers must add no prefix of their own. A no-op path, such as an unknown action, agent-only config or the running version, must still touch nothing in the home directory.

For tests, I switch every install and process-instructions call to the supervisor-level methods and leave the assertions alone. That proves the new surface is a faithful pass-through. I'll also rewrap a few long lines that exceed the column limit while I'm in these files. The installer-of-another-version case, the name/URL expectations and the download tests' route calls are the ones that need it.